The item editor's property pages each carry their own copy of the same behaviour. That behaviour covers painting the shared light-blue background, raising the on-screen input panel when the page is activated or repainted, and lowering the panel when the page is destroyed. The General and Notes pages repeat this code nearly line for line. Any fix or tweak to how the pages look or handle the input panel has to be made in every page, and the pages can drift apart. Both pages should keep behaving exactly as they do now, with that common behaviour defined once.

Today CItemGeneralDetailsPage and CItemNotesPage both derive straight from CPropertyPage. Each one holds its own m_background brush, built from editor::kItemPageBackground. Each overrides OnEraseBkgnd to fill the client rect with that brush, and OnSetActive and OnPaint to call RaiseInputPanel before or after the base call. Each also overrides OnDestroy to call LowerInputPanel. The two versions differ only in a comment. The page-specific parts are small: the data exchange for title, quantity and importance, or for notes; the OnOK write-back; and the Enter-to-line-break handling in the notes page's PreTranslateMessage.

I'll pull the shared parts into one intermediate base class, CItemDetailsPage, which takes the dialog template ID. Both pages then derive from it and keep only their own logic. That means the constructors pass IDD_ITEM_GENERAL or IDD_ITEM_NOTES to CItemDetailsPage, DoDataExchange chains to CItemDetailsPage::DoDataExchange, and the background member goes away. The includes of ItemPageLook.h and InputPanel.h are no longer needed in either page. A free helper, or a mixin called from each override, would still leave four near-identical overrides per page, so a base class is the cleaner fit. The new base needs its own header and source file. The page headers must change their base class and drop the override and brush declarations. Any message-map or handler wiring the old overrides relied on probably has to move into the base too; that still needs a check.

Order matters and must be kept in the base. OnSetActive raises the panel before calling CPropertyPage::OnSetActive. OnPaint raises it after the base paint. OnDestroy lowers it before the base destroy. The notes page's PreTranslateMessage override stays where it is. Tests should pin down that both pages still paint the light-blue background, raise the input panel on activation and paint, and lower it on destroy. They should also confirm that OnOK still stores a valid importance code and the notes text.